Running `brivan --help` or `brivan --version` today does not act like a command-line program. The flags pass through to the single-instance lock and the normal start path, so you can end up with a window, a refused second start or nothing at all. Both flags should print to standard output and exit with status 0, without opening a window. They should do so even when another copy is running and even when a clip path is also given.

Right now `RunProgram` takes the `platform::SingleInstanceLock` first. It then works out the start source with `StartSource` and passes the joined command line to `CheckEntry`, which can refuse the start or hand the argument to a running copy. Nothing recognises `--help`, `-h` or `--version`, so they are treated like any other argument. The fix is to look for them before any of that runs, ahead of the lock, so a running instance or the entry check cannot swallow them. I'll scan every argument, not just `argv[1]`, so that `some.AVI --version` still prints the version. `--help` and `-h` print a usage text to stdout. `--version` prints "Brivan " followed by `platform::FileVersionText()`. Both return 0. Anything else falls through to the existing path unchanged.

Putting the scan and the usage text in their own functions in the header next to `StartSource` keeps them testable without starting a process. The usage text should describe the CLIP and FOLDER arguments, both flags, the second-start handoff, and point to brivan-cli. A process test should run the executable with each of `--help`, `-h`, `--version` and clip-plus-`--version`. It should check for a normal exit with code 0 and that stdout starts with the expected text. It should also check that no settings file appears, which shows that no window was ever built.